When the user quits from the tray's 退出 or a quit signal arrives while a modal dialog is open, such as Options or a message box, the exit stalls until someone answers the dialog. Quitting should close any open dialog as if Cancel had been chosen, so the app exits promptly.

Right now the Windows desktop layer only installs quit handlers. Nothing there can end a modal dialog from outside. An ordinary wx dialog could just take EndModal(wxID_CANCEL) when IsModal() is true. A wxMessageDialog on Windows is a different case, though. It is the system's own message box, not a wx window, so EndModal has nothing to act on. That box is probably the thread's active window while it runs, so posting WM_CLOSE to GetActiveWindow() should close it as Cancel. I'll give it a plain entry point next to InstallQuitHandlers, taking a wxDialog*, and check with wxDynamicCast whether it is a message dialog.

The POSIX side needs its own version, because GTK's gtk_dialog_run only ends on a response. The header must also declare the function. The test should open Options and then a message box, call RequestQuit from CallAfter, and check that each ends and that the message box returns Cancel. It should also check that monitoring keeps running and that settings changed after an early save still get written on exit.